Several private member names are terse and don't match the public accessors that expose them. The socket's component-options field is one example, and so are the telnet parser's flags and the watcher's notifier pointers. Readers have to map each name back to its meaning. Rename the fields to match their accessors, with no change in behaviour.

In this header, the TWSocket class keeps its component options in a member called options_. The accessors ComponentOptions and SetComponentOptions read and write it. The bare name hides which options it means, and the project probably has other option-like state. I want the field named componentOptions_ so that it reads the same as its accessor. The telnet parser and the socket watcher get the same treatment: goAhead_ becomes suppressGoAhead_, agreed_ becomes termTypeOrEorAgreed_, and read_ and write_ become readNotifier_ and writeNotifier_. This is a rename only. The default stays 0, and the public API keeps its names, so callers are untouched.

Every use of the old member has to move in the same step. In the socket implementation, that means the wsoTcpNoDelay check in Connect and the wsoNoReceiveLoop check in ReceiveLoop. I still need to search the project for any other options_ references. The compiler will catch any I miss, so no new test is needed. The existing tests of TCP_NODELAY and receive-loop behaviour should keep passing.